The permutation reports can print p-values that read as zero. When the number of permutations is large, or an observed statistic is exceeded only a few times, the probability in lines such as "p< %f" or "p= %f" can round away, so the report says something like "p< 0.000000". That is both wrong and misleading. Every count-based and probability line in the analysis reports should show a nonzero probability with enough digits to be seen. Reports whose p-values already display fine should look the same as now.

Right now count_piece and probability_piece take a fixed printf-style format and fill it with the probability. When the count is zero that probability is 1/nperm; otherwise it is count/nperm. The format text is passed to sprintf exactly as written, so its %f decides the precision. A plain %f probably prints six decimals, so any p below about 5e-7 comes out as 0.000000. That can happen with 1/nperm once nperm passes a few million. The fault is in the formats, not the numbers. Every analysis reaches these two helpers, directly or through explained_count_piece, first_model_piece, second_model_piece and the F-test pieces.

I could fix this in each caller by widening the %f in every string, but there are many such strings across the one-way, two-way and F-test reports. Widening them would also change output that is fine today. A better fix is to compute p once in each helper and rewrite the format according to that value before it reaches sprintf. I am putting that rewrite in a small function, visible_probability_format, in its own header, analyses/probability_text.hpp. It should leave a format alone when the number already shows and only add precision when it would not. In count_piece, both the zero-count branch and the normal branch have to use the same p they print. That is 1/n for zero counts and c/n otherwise, and it applies whether or not nperm is interpolated. probability_piece now keeps p in a local, so the value appended to values and the value used to pick the format are the same.

While I am in this file, I am switching the include from shell/env.hpp to analyses/action_env.hpp, in line with the analysis files that now include it. I am also renaming the parameters of first_model_piece and second_model_piece to exc_g2_shuffled and exc_g1_shuffled. The old names one_exc and two_exc did not say which variable was shuffled. The two-way caller passes the matching renamed result fields. The report text stays the same.

Tests should check several things. A zero count with a very large nperm must print a nonzero "p<" value. A small nonzero count must print a nonzero "p=" value. A typical nperm such as 1000 should give the same text as before, if the helper leaves visible values alone as intended. The with_nperm branch should still put nperm and the probability in the right slots.